The test sources use a different brace and line layout from the rest of the project. Test and fixture function bodies open their brace on a separate line. Short guard statements such as "if (c.pasted)" spread over two lines. Some long calls are wrapped by hand. The result is noise in reviews, and every edit pulls the file further from the layout the formatter produces elsewhere. Please bring the company record tests, and their neighbours in the same suite, into the project's formatting style. Behaviour must stay exactly the same: same tests, same names, same assertions.

In this file, each TEST_F for CompanyRecord opens its body with the brace on the line after the signature. Inside the text-refusal case loop, the conditional paste is split across two lines: "if (c.pasted)" on one line and the PasteText call on the next. The other test files in the same suite have the same habit in fixture SetUp, TearDown and helper functions. That includes the registry fixture and the product grid's RunGrid. Helpers like Then spend two lines on a short guard, and ShowingModally spends several lines on what is a single-line body.

The cause is only layout drift from the project's formatting convention. The wanted style attaches the opening brace to the function line. It allows a short single-statement if on one line and lets one-line bodies collapse. Line breaks in long calls and string concatenations follow the formatter's column limit rather than hand wrapping. I will run the same formatting over all the test sources together. Fixing just this file would leave the suite inconsistent and make the next edit to any of them reformat unrelated lines. Putting the semantic changes and the whitespace changes into one edit would make review harder, so this stays purely mechanical.

The edge cases here are about keeping meaning, not layout. A collapsed "if (c.pasted) uitest::PasteText(...)" must still guard only that one call, so Press(ButOk) after it must not slip under the condition. The registry TearDown's if/else has unbraced branches. It should stay as a multi-line if/else, because joining branches could confuse which statement each arm covers. The two-part INSERT string in the product grid SetUp must stay two adjacent literals, concatenated as before. String literals containing Turkish characters must come through byte for byte.

No new test is needed. The check is that the suite compiles and every existing case still passes unchanged, with identical test names so any filters or reports keep matching. A quick pass is worth it to confirm that formatting the file again gives no further changes.